The test that checks a record read again under its own lock only covers reads by direct access. It does not cover a record found by its unique key. Under a lock, a lookup by key should return the data as stored, with no stale cached copy. After the lock holder's own update moves the key, the old key should be gone and the new key should find the record. After unlock, another connection's change should be visible.

The test RecordReadUnderItsLockReadsAgainAsStored has f lock a record by direct access. The other connection's handle g then updates it, and the test expects f.Direct(a) to show "theirs" once the lock is given back. Keyed lookups are where a stale copy or a stale key index would most likely hide, and nothing checks them. I want the same check for GetEqual on Key1. f first takes the lock through GetEqual(Key1("A"), 0, 400), reading what g stored. It then updates the record so its unique key changes from "A" to "B". A later GetEqual on "A" must give kKeyNotFound, and "B" must return the moved data. That proves a lock holder's own key change shows up at once.

Next, f unlocks and g finds the record at "B" and moves it to "C". Back on f, "B" must report kKeyNotFound and "C" must return g's data. That covers the case where another connection changes the key after the lock is released. I keep the ASSERTs on f's locking read and on each Update carrying TextERRORSQL() from the matching connection, so a failure shows the SQL error. The record's first field "001" stays fixed throughout, so only the key field and the last field change. If the library caches index positions, this test may fail, and then the lookup code needs fixing.